Save As writes the font without asking, even when that file's save would drop parts of the font that a save does not keep. Plain Save already asks first. Save As should ask the same question, naming the new file, and only once per font. Today users can lose parts silently.

Today Save checks droppingAgreed_ and DroppedPartsText() itself. If parts would be dropped and the user has not agreed yet, it asks through prompts_.Confirm, naming fileName_, and then sets droppingAgreed_. SaveAs only asks whether to replace an existing file and then calls SaveFont, so it never asks about dropped parts. I will move that check into a private helper, AgreeToDropping(path), that both commands call. The prompt names the target path, so Save As names the new file. Agreeing once covers the font whichever command asked, because the same flag is set.

In SaveAs the helper runs after the replace question and before SaveFont. If the user says no, SaveAs returns false and fileName_ and the caption stay as they are. The header comment on SaveAs needs updating to match. A test should check that Save As asks about dropped parts and writes nothing when refused. It should also check that agreeing once stops both Save and Save As from asking again, and that nothing is asked when no parts would be dropped.